The serial library has no place to keep per-port state, so it cannot remember what it needs between a send and its reply on a given port. Each open port needs a small scratch area, cleared on every open, that the library can fetch by handle on every platform.

Right now the comm layer hands out bare handles. The library above it gets nothing to remember per port across calls. Line handling that has to keep state between calls therefore has nowhere to put it, for example skipping an adapter's echo of the frame it just sent. A global map inside the library would have to track opens and closes that it does not own. That is why the comm layer should keep the room beside each port and clear it at open. I'll declare a fixed 48-byte, 8-aligned block in this header, along with a lookup that returns null for any handle that names no open port. The comm layer stays blind to what the bytes mean.

Each backend then needs its own storage. On POSIX the port record gets a field that CommOpen zeroes. Windows handles carry no record, so I'll use a fixed slot table claimed by compare-exchange. If the table is full, the open fails and the handle is closed. On close the slot is freed before CloseHandle, because the next open may reuse the same handle value. The test fake keeps a map keyed by handle and clears entries on close, on Reset, and when AddDevice replaces a device. Tests should check three things. The notes are zeroed on every open, including a reopen. They come back null after close or for a bad handle. Two open handles get distinct notes.